The gear table only lists a comparison set when its shift computation ran to the end. A set that is hidden, whose row, pair or tyre is missing from the catalog, whose computation hit a floating-point error, or that was never built because the other set failed, simply vanishes from the table. Nothing tells the user why. The table should account for both sets every time and say, for each one, that it is hidden, not found, failed (with the error text), stopped by the other set, or computed. It must stay correct when an error ends the chart run.

Today Grafic takes an optional GearTable, resets it to the run's maxRpm with no blocks, and hands it to BuildComparisonSet. That function returns early when FindRow, FindPair or FindTyre fails. Otherwise it calls ComputeShiftGears and pushes a MakeGearBlock only when gears.failure is empty. Then AddShiftPoints throws the stored failure once its points are in. So every outcome other than full success leaves no trace in the table. Because the throw escapes Grafic, set 2 is never even visited after set 1 fails, and the table cannot tell a set that was never built from one that is hidden.

The cause is that the chart code decides what the table contains, and it decides only at the point of success. I don't want to teach BuildComparisonSet to format notes and error text; that is table business. Instead, the chart side should record what happened, and the gear-table code should turn that into blocks. I'll replace GearTable* with a plain record, ChartGears, holding maxRpm and two SetGears. Each SetGears carries an outcome enum (Hidden, NotBuilt, NotFound, Failed, Computed), the input, the perimeter and the ShiftGears. That also lets this file drop its include of chart/geartable.h. The geartable side can then build a block per set from it, with a note where there are no numbers.

The key point is timing. An error ends the run by exception, so every outcome must already be in place before anything can throw. Grafic will first fill both slots: NotBuilt for a shown set, Hidden otherwise, each with a copy of its input. Only then does it build the shown ones. BuildComparisonSet starts its slot as NotFound with zero perimeter and empty gears. It sets Computed or Failed right after ComputeShiftGears and before AddShiftPoints can throw. When set 1 fails, set 2 therefore stays NotBuilt, which is exactly what the table should report. Without `gears`, Grafic keeps the old path, and BuildComparisonSet writes into a local SetGears it throws away.

An awkward case is the input copy. Grafic passes the slot's own `input` back in, so copying it into itself would be wasteful, and a name can be very long. I'll skip the assignment when the addresses match and copy only for outside callers. A Failed slot keeps the gears computed before the error, and a perimeter of 0 can still end as Computed. The table side must cope with EngineSpeedAt failing there, but that belongs to the geartable code. The header comments for Grafic and BuildComparisonSet need rewording, and the table window has to render note-only blocks.

Tests should pin down several cases. A run where set 1 fails should leave sets[0] Failed with the failure kept and sets[1] NotBuilt, even though Grafic throws. A hidden set should be Hidden with empty series. A missing tyre should give NotFound, with the series holding only their origins. A good run should be Computed, with gears that match the series points exactly.